Several core test files each define their own temporary-folder fixture, and each one sets up and cleans up in its own way. Some cannot remove nested folders. The test support header also sits under the core test folder, though it is meant to serve every test. The goal is one shared fixture, so cleanup is uniform and complete.

This file declares its own TempFolderTest. In SetUp it makes a "vel-fs-XXXXXX" folder with g_dir_make_tmp, asserts that the result is non-null, and clears the error state. TearDown calls remove_tree, and a path() helper joins names onto dir_. The stream, codec, XML and settings tests carry near-copies of this fixture. The XML and settings versions only unlink the top-level files before rmdir, and the stream version goes only one level deep. I will move the fixture into the shared test support header, which now lives under tests/ rather than tests/core/. Then this file drops its local class and imports vel_test::TempFolderTest. It no longer needs the remove_tree using-declaration, because the fixture owns cleanup.

The shared fixture has to keep everything this copy does: the null check on the made folder, vel_error_clear in SetUp, a recursive remove in TearDown, and path(). The other files also need write and read helpers, a folder_.entries() accessor that returns a vector, and a scoped environment variable. The settings fixture initialises file_ from path() in a member initializer, so dir_ must already be set when the fixture is constructed, not only in SetUp. That needs a look when I write the fixture. There is also a stray, half-finished comment above drop_all_capabilities that I should delete. The existing file-system tests should pass unchanged. Every include of test_support.h must move to the new path.